The test helper code goes past the project's line-length limit in several places. The tile-layout helpers that build the tile size, get a text leaf's content, collect texts, and compute a family's content area are all written as long one-liners. This file, and the test files around it, should be reflowed to the same column limit the formatter enforces everywhere else. Behaviour must not change. The point is that running the formatter leaves these files untouched and future diffs stay free of layout noise.

The helpers in this header work correctly but ignore the column limit. In layTile, the assignment to options.size builds a ui::Size from displaySize(family) on a single line. textContent is a one-line inline function that returns the std::get of the LaidOutText alternative. textsIn loops over findNodes(root, "Text") with the loop body on the same line. contentArea has its default margin parameter and its four-field Rect all on one line. The other test files have the same trouble: long calls, SCOPED_TRACE concatenations, ternary chains, and one-line local structs like Case. So this is a formatting pass, probably done by running the project's formatter over the test tree, not a fix in one file.

I want the formatter's output exactly, not a hand reflow in my own style. If the result doesn't match the formatter, the next formatter run undoes it. That means wrapping after the assignment operator, lining continuation arguments up under the opening parenthesis, putting short function bodies on their own lines, and leaving the loop without braces while moving its body to the next line. The formatter also realigns the existing aligned initializer list of DiskSnapshot in the breakdown test and the trailing comments in the cases table. That is an expected side effect and I keep it.

Nothing semantic should move. The default argument still comes from TileLayoutOptions{}.contentMargin, and the Rect still takes the width and height minus twice the margin. Every test expectation stays exactly as it is. No new test is needed. The check is that the existing suite builds and passes unchanged, and that a second formatter run produces no changes.